When the server sends a file body without a Content-Length and the connection ends early, downloadFile treats the short file as a finished download and returns success. The truncated SDK archive then stays in place as if it were complete. The HEAD request has already told us the full size, so a short body should count as a broken-off transfer. The partial file should be kept for the next call to continue, `interrupted` should be set, and the error should say how many bytes arrived out of how many expected.

Right now fetchBody writes a 200 or 206 body into the destination, appending for a resume, and records only the status, the code and whether a body was started. downloadFile returns success for any 200 or 206 that did not fail in transport. When the answer carries a Content-Length, the transport holds the body to it, so a short body shows up as a transport failure. When there is no length, a closed connection looks like a normal end, and the short file passes.

I'll have Fetched record two more things: whether the response announced a length, taken from contentLength() being non-negative in onHeaders, and the file's size. That size starts at localSize when the file is opened and grows with each chunk in the sink. In downloadFile, for a 200 or 206, if no length was announced, remoteSize is known (not negative) and fileSize is below remoteSize, I set *interrupted and fail with "download %s ended after %d of %d bytes". I don't check the announced-length case again, because the transport already covers it. I'd rather not stat the file afterwards: counting the bytes as they are written is simpler and stays correct for appends. The partial file is not deleted, so a later call resumes it with a Range request.

The header comment in the other file has to describe the new error. The test should serve a HEAD that claims 100 more bytes than the body and a GET with no content length. It should check that the call fails with the exact message, that interrupted is true, and that the file on disk still holds the bytes received.